When Lua calls cc.CSLoader:createTimeline with an argument that is not a string, the binding raises a Lua error. Scripts expect a bad argument to simply return no result, the way an unreadable file quietly gives nil. A non-string argument should return nothing and raise no error.

At the moment createTimeline checks for exactly one argument and passes wrong counts to wrong_count_static. Once the count is right, it reads the file name with read_string. If that read fails, it calls invalid_arguments with the kCName constant "lua_cocos2dx_csloader_CSLoader_createTimeline", and that raises. The header comment even says a non-text file raises. What's wanted is that a bad argument gives no result at all, so on that path I return 0 values to Lua instead. Once I do that, kCName has no other use, so I remove it, and I rewrite the comment to match the new behaviour.

I'm leaving the argument-count check alone. A wrong count still goes through wrong_count_static, and this change is only about type failures. I still need to check what read_string does on failure, for example whether it reports something itself, and whether it leaves extra values on the stack that would now get returned. A test should call createTimeline with a number or a table, check that it returns no values and raises no error, and then check that a valid string still returns an ActionTimeline.